When the formatter handles a DPI import whose author put the return type on its own line, it ignores that break. The declaration goes on one line if it fits, and otherwise the port list is broken. Where an import does not fit on one line but the part from its return type onward fits one indented line, the author's break before the return type should be kept. This keeps long import declarations readable.

Today `Writer::unit` sends a declaration that ends at its semicolon, with nothing after it, to `spaced(c)`. An `import "DPI-C" context function` line has no break point there, so the author's line break before the return type is lost. When the declaration is too long, it only breaks inside the port list. My plan is to send that case to a new `prototype` helper instead. It acts only when the first element is IMPORT_KW. It walks forward, stopping before the PORT_LIST, to find the first element that starts a line in the source, using `written::starts_line` on a token or on the node's first significant token.

If no such element exists, or the break falls at the port list, or a comment sits at the break, I fall back to `spaced`, because a comment there would be moved. Otherwise I build a group that breaks at that element, one level in, with the rest as a one-line group. I wrap it with `Doc::prefer` over plain `spaced`, so a declaration that fits on one line stays one line. If the rest does not fit on its line, the port list breaks as before. The test should cover all three outcomes at width 80: the kept break, joining a short declaration back onto one line, and a port list that breaks when the tail is too long.